Scaled JPEG loading has to be sharper. Today, when a resize shrinks a JPEG by half or more, the loader has libjpeg decode at the smallest 1/2, 1/4 or 1/8 scale that still reaches the target, and then resamples from that decode. The result is visibly softer than a resize of the full decode: it scores about 0.98 SSIM against a Lanczos-3 of the whole image. A scaled decode should leave enough extra detail to reach 0.99 or more. The loader tests, in both sandboxed and in-process modes and for both tables, need to show the new thresholds.

Right now jpegDecodeSide returns the wanted side itself, and only when twice that side is no more than the stored longest side. The ScaledJpeg tests are built on that rule. For an 800×600 picture the case table has a side of 401 decoding at full size, 400 at 400×300, 101 at 200×150, and 100 or less at 100×75. The softness comes from decoding right at the target's scale and leaving almost no margin for the Lanczos-3 pass. So I am making jpegDecodeSide ask for half as much again as the target, (wanted*3+1)/2, computed in 64 bits. A scale then applies only when twice that asked side fits in the longest side, which works out to a shrink to about a third or less.

I could have kept the old threshold and only padded the result. That would ask for more than the half scale holds in some cases, and libjpeg could not give it. Folding the margin into the bail-out test keeps the rule consistent: the half scale or smaller must be able to supply the asked side.

The boundaries need exact checks. For 800×600, a side of 267 asks for 401, which fails the test and gives a full decode. A side of 266 asks for 399, giving 400×300. 134 asks for 201 and still gets 400×300. 133 asks for 200 and gets 200×150. 67 asks for 101 and gets 200×150. 66 asks for 99 and gets 100×75. A side of 1 asks for 2 and still lands on the 1/8 scale, 100×75. The test gets a new name and comment to say "a third or less", and the table is rewritten with these pairs for both loader modes and both tables.

Two other tests depended on the old threshold without being about it. The turned-photo test used a 300 box, and the CMYK test used longest(40). With the margin, those inputs now ask for more, so their expected decodes (300×400 and 48×32) would change. I am shrinking the inputs to a 200 box and longest(30), which probably land on the same scales as before, so the orientation and CMYK-sample checks still test what they meant to.